The Intel HEX fuzz target runs too slowly. Each input builds up to three fresh flash-sized images, one for the plain load, one for the load that skips out-of-range data, and one for the load by detected format. Setting up those images costs more than the loads themselves, so the fuzzer gets through far fewer inputs. The target should run faster while checking exactly the same properties.

Right now LLVMFuzzerTestOneInput declares a local Load for `plain`, another for `skip`, and, when DetectFirmwareFormat says IntelHex, a third for `detected`. Each Load holds a stream sized for the flash. Allocating and initialising that much memory on every input is the main per-run cost. The loads it serves are usually small. Shrinking kFlashSize is not an option, because the size limit is part of what is being checked. I can keep the three Load objects as function statics and reset them at the top of every run instead. The comment notes that Clear keeps the capacity, so the memory is allocated once. I reset all three, `detected` included, even though it is only used on some inputs. That keeps the code simple and means no state carries over between inputs.

The reset has to be complete, or one input's leftovers could pass or fail the next input's checks. For each Load I clear the stream, empty sink.messages and sink.warnings, and zero the fates array with std::fill. That is why the file needs the algorithm and iterator headers. I still need to check that Sink has no other fields that Check reads. The existing checks already act as the test: after this change they should pass or fail on the same inputs as before, and the target should simply get through more of them.